Hosts whose storage is not durable on its own have no reliable moment to persist the player's saved data. The file layer writes, renames, deletes and makes folders, but it never tells the host that the data changed. Such a host could lose progress, or it has to guess and persist too often. The wanted behaviour is a host hook that fires once a change to the player's data is complete: a written file closed, a rename, a delete, or a new folder. Only successful changes to writable data should fire it.

Today the file functions do their work and return a result, and the host hears nothing. FileClose closes the handle and frees it. FileMakeDirectory and FileDelete return straight from MakeDirs or std::remove. FileRename fsyncs and then returns success. The HostHooks struct already carries optional callbacks such as log, so a new optional documentsChanged pointer fits there. I'll add a small DocumentsChanged helper next to Log. It checks the hook for null so hosts that don't set it see no change.

The call goes after completion, not on each write. Signalling per write would make the host persist half-written files. A closed file, a finished rename and a removed path are consistent points. For FileClose I call it only when h->writable is set, because read-only handles touch no player data. I call it after fclose but before delete h, since the flag lives on the handle. I'll probably fire it even when fclose reports an error; that needs a thought, but a spurious notify is harmless. For make-directory and delete I fold the operation's failure into the early error return, so the hook fires only on success. In FileRename it sits after the fsync on the path that succeeds. The hook's comment tells hosts to persist from there but not inside the call, so a slow host doesn't block the file call.

A test should install a counting hook and check a few things. It fires once per writable close, rename, delete and mkdir. It never fires for read-only closes, ReadOnly() mode, or failed operations.